The test sources are formatted inconsistently. Some assertions are wrapped well before the line limit, others run past it, and brace placement varies between files. I want the test code brought to one consistent style so that later edits produce small, clean diffs. Test behaviour must not change.

In the Wininit test `EntryEndsTheExistingRenameSection`, the `EXPECT_EQ` that compares `ReadFileText(Ini())` against the expected CRLF-converted INI text is split over two lines. The whole call probably fits within the column limit the rest of the tests use, so the early wrap is just leftover manual formatting. I join it into one line and leave the string literal exactly as it is. The expected bytes, the `AddWininitRename` call and the `TreeListing` check stay the same, so the test asserts exactly what it did before.

I don't rewrite the assertion or split the long literal into pieces. That would risk changing the expected text for no gain. Other test files need the same pass. Calls that now fit get joined, calls that are too long get re-wrapped, and function braces in the message box tests move onto the signature line. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should leave these files alone.